When a session's token is refused and renewal fails, the app goes to the sign-in screen. The sign-in page then finds the refused token still in the school page's storage, signs in with it, gets signed out again, and repeats. The app should show the sign-in screen once and stay there, so the user can actually sign in.

In this test the server expires the tokens and asks for the code again. The test waits for the loginScreen, checks that the renewal had its full time, and checks that no main shell or session data remains. It never checks what happens after that. The fix is probably in the renewer: when a renewal fails, and only when it was not abandoned, it should remove the refused tokens from the page's localStorage before it emits `renewed`. Clearing all website data would be too much. A stored token that is not one of the refused ones should stay. That rule is pinned in the renewer's own `storedToken` test.

Here I want to pin the user-visible effect. I connect to `AppState::changed` before the renewal starts and count each transition from not needing sign-in to needing it. After the loginScreen appears, I wait about six seconds. Then `needsSignIn` must still hold, the loginScreen must still be shown, and the count must be exactly one. A scope guard disconnects the lambda, because the lambda captures locals by reference and must not fire once the test has returned.